The whole-model M/M/1 benchmark only runs the Quorin version when the blocks are built, so a build without them prints the hand-written loop alone. The Quorin run and the Quorin/hand-loop ratio should always be reported, so the comparison is never silently skipped.

Right now main in this benchmark always times RunHandLoop and prints its RATE line. The Quorin half, meaning the median of RunQuorin, its Print, its RATE line and the ratio of customers per second, sits behind a QUORIN_BENCH_HAVE_BLOCKS check. When that macro is not defined, the output quietly holds only the hand-loop numbers. Anyone reading the output, or any script that looks for "RATE quorin" or the ratio line, gets nothing, and nothing says why. I want the comparison to be unconditional, so I will drop the preprocessor guard and keep the four statements unchanged. The header comment's phrase "when the blocks are built" also goes.

This only compiles if RunQuorin is always declared and linked. Mm1.h, or wherever it is defined, probably still guards it with the same macro, and the build setup may only define that macro in some configurations. Both need a look and probably need the guard removed too. The quorin and handloop RATE lines and the ratio should appear in every build. Since both runs follow the same sample path, their Wq and utilisation should still agree to rounding.